Two awkward moments in the link engine's life have no tests. The first is a Start pressed in the pause after an exchange has timed out, when the port cannot be opened. That press should get the port error and nothing more. The exchange that timed out must not restart, must still end in exactly one failure report at its usual time, and no timer may be left running. The second is a transfer stopped while its last frame is still leaving the line, followed at once by a new start. The new opening code must arrive whole, after that frame and not inside it, and the radio must answer it.

A timed-out exchange waits for the report interval (link.times.report_ms) before it reports. A Start in that pause can already take over: the existing AStartDuringTheWaitAfterATimeOutTakesOver test covers that. The open question is the case where the press fails because the port will not open. A failing Start can do three wrong things. It can throw away the pending report, so the user never sees the failure. It can report "failed" at once instead of at its time. Or it can leave the timer that drives the wait, probably Timer3, armed after everything has ended. I want a test that forces the port error by setting data.Comm_Port to 9 halfway through the wait and expects Start to return false. It should then check that the events are exactly "timed-out", "port", "failed", and that the single failedAt lies report_ms after the time-out, within 1.5. Only the first opening's code_len bytes may have gone out, and Timer3 must be off.

The second case concerns what the serial port does on close. Closing lets bytes already written keep draining. A companion serial test says a new opening puts its bytes on the same wire after them, one byte time each. At the engine level, Stop followed by an immediate Run could let the new access code interleave with the tail of the last data frame. It could also lose bytes, or reach a radio still busy with the old frame. To reach the right moment, I advance with a fine step until the frame has been handed to the line and Timer1 is idle. I take that as the sign the burst is queued, though its bytes are still on the wire. I then stop, clear the events, and run a read. If the read plan has then_write, I also give the host the write plan.

The test then expects "identified", "connected", "done" and exactly two access-code frames of the link's kind (Main or Alt) decoded at the radio. Two codes, both decoded, shows the second code arrived whole and was answered.

Both tests are parameterized, so every link description runs through them. Related tests elsewhere, for the adjustment window and for a hung-up line, pin the same promise from the UI side: one opening code, the failure panel, no restart. If any of them fails, the engine's handling of a failed Start or of its reopening needs fixing, not the test.